The heavy-battle draw budget covers the towers but not the enemies. Forty hurt towers already draw in as few calls as one, yet once a large wave walks under their fire, each enemy's back and front effects seem to add draw calls of their own. The frame benchmark's battle, with the whole wave on the field, could then go well past the 60-draw-call budget on the headless device. I want that battle, at normal speed with 1/60 s frames, kept to at most 60 draw calls in every frame once the wave is in, and a test that fails if it ever goes above that.

Today cEnemiesManager::drawRange walks its live enemies and calls drawBackEffect on each one. It then draws the units, and after that calls drawFrontEffect on each. Every emitter draws all of its layers before the next unit's emitter starts. With many units sharing a few effects, the layers of different pictures take turns, so textures or states switch unit by unit, and I expect the batcher to break on each switch. With three hundred enemies, that puts a per-unit cost on the frame. The fix on the enemy side is to collect the back emitters of the range into a group that sorts them by effect, in the order each effect name first appears. It keeps the order of addition within each effect, then draws layer by layer across all emitters of that effect. The front emitters go through the same group after the units. A sort that keeps order means emitters of one effect still overlap the way they did. Entries with a moved origin get setOrigin before each layer, since the same emitter may be shared.

This file only gains the benchmark-shaped test. It prepares the heavy battle with the shipped towers and loads the saved battle with the key input the existing helpers use. It runs headless with ZIRUDORAVE_TRACE_DRAWS=1 and a 0.016 step. Then it parses the trace's tab-separated "draws" lines. Frames before 600 are skipped, because the wave is not fully on the field yet. The test checks that exactly 500 frames were counted, so a short or silent trace cannot pass vacuously. Then it checks that the largest count is at most 60 and reports the busiest frame number in the failure message.

I keep the existing "forty hurt towers need no more draws than one" test as it is. I also extend the header comment so the file's stated promise includes the enemy case.